The helpers that build a dive file image are written only for the X1. They assume 528-byte flash pages and a fixed 570-byte header base. We now also want to download dives from the DR5/VUR, whose pages are 512 bytes and whose base is 554. The same image layout should work for both. Size checks, the end-of-dive page calculation and the data-ring bounds check must give correct answers for either device, so that DR5/VUR dives are not miscalculated or wrongly rejected.

Today expectedSize adds a hard-coded 570 to the sample bytes. It also adds 6 bytes per gas entry when either of the low two flag bits is set. diveEndPage divides the sample byte count by a literal 528 to find how many pages the dive spans, and fitsDataRing sizes the ring as DataPages times 528. All three values are X1-specific. Running DR5/VUR entries through them would put the expected file size 16 bytes too high, place the end page wrong, and bound the ring too generously.

I could add DR5 copies of these functions or a device enum. Passing the numbers in is simpler and keeps one implementation. expectedSize takes the base, and diveEndPage and fitsDataRing take the page size. fitsDataRing must pass its page size through to diveEndPage so that both use the same geometry. The header comment should record the two base values: 570 for 528-byte pages and 554 for 512-byte pages. I'm leaving the ring wrap loop in diveEndPage and the FlashLayout bounds as they are. Whether the DR5/VUR shares the X1's DataFirst/DataLast layout still needs a look.

Every existing caller has to change. The X1 paths should pass 570 and 528 explicitly, and the new DR5 path passes 554 and 512. Tests should check expectedSize for both bases, with and without gas entries. They should check that diveEndPage differs between 528 and 512 for the same sample count and still wraps inside the ring. They should also check that fitsDataRing rejects a sample count equal to the ring's byte size at each page size.